Every piece of Python work done on a PVXS worker thread repeats the same two steps by hand: pass the interpreter-exit gate, then take the interpreter lock, with the lock declared second so it is released first. Each copy is one slip away from the wrong order or from touching Python after a refused admission. Separately, the client exception classes are kept as borrowed handles that depend on pybind11's static storage, while the value module's exception classes hold a real reference through its own handle type. I want one shared, hard-to-misuse way to enter Python from any thread, and one way to hold every module exception class.

Today each PVXS-side entry point builds a python_entry, tests it, and only then builds a pvxs_thread_gil. release_with_gil does this, and so do the client result handler and the server op handler. The correctness rests on declaration order: the lock must be released before admission ends, and it must never be taken when admission was refused at exit. That rule is written out again in comments at every site instead of being enforced.

I'll add a small scope object to this shared header. It holds the python_entry first and a std::optional<pvxs_thread_gil> after it. The constructor takes the lock only when the entry admits, and explicit operator bool reports admission. Member order gives the reverse release for free. I could make pvxs_thread_gil check the gate itself, but release_with_gil relies on it nesting on threads that already hold the lock, and a refused admission has to leave the lock untaken, not acquire and then do nothing. A separate type keeps both behaviours. This needs <optional>, and the callers in the client and server files switch to the new scope.

ExceptionClassHandle now lives in the value module's source. I'll move it into this header so the client can use it too. Its destructor drops the reference only when Py_IsInitialized is true, Py_IsFinalizing is false and PyGILState_Check holds. Otherwise it releases the pointer and leaves it to the interpreter. That is more robust than borrowing from pybind11's storage of register_local_exception. Client call sites then need .get() before calling a class, for example PVXSExc_RemoteError.get()(e.what()). The value module just drops its private copy. I'll widen the comment, since the client raises through these handles and does not only test against them.

Tests should check three things. A worker callback that fires during interpreter shutdown must neither take the lock nor run Python, and the server op handler should still answer with an error in that case. Remote errors must still reach the awaiting future as the right class. Storing the same class twice must leave the handle unchanged.